The apparent-position and pointing helpers take the observer's moment as a loose run of year, month, day, hour, minute and second. Alongside it goes a Delta T that each helper works out again or that the caller passes in separately. Rise/set is called with the site unpacked into latitude, longitude, zone and height plus three output pointers. The result is long argument lists that are easy to get out of order, and no single place that fixes which instant and Delta T a computation uses. I want these calls to take the observer and one instant value, with results returned as a value where that fits.

Today ComputePointingPlace takes a catalog code, a number, a J2000 or of-date place and six date/time integers. For catalog places it forwards all of them to ComputeApparentPosition with the mode placed after the output pointers. For planets it calls ComputePlanetAt with ObserverDeltaT(observer, year, month, day) and then ComputeRefractedPlaceOfDate, again with the six integers. SelectionTransitKey reads the globals observingDateTime and observerLocation, unpacks the site into ComputeRiseSet and pulls transit out through a pointer. ComputePointingPlace does its own Delta T lookup, and the argument orders differ from one helper to the next.

The apparent-position core now reads when.deltaT and when.jdTt directly instead of converting local civil time itself. So the fix is to build the instant once and hand it down. ComputePointingPlace takes const Instant& when right after the observer. It passes that to ComputeApparentPosition, whose arguments now come in input-then-output order with the mode before the pointers. For planets it feeds when.deltaT and the instant's calendar fields to ComputePlanetAt, and it passes the same instant to ComputeRefractedPlaceOfDate. That way the planet position and the refraction share one Delta T and cannot drift apart. I leave ComputePlanetAt's own signature alone; it still takes the fields separately, and changing it would spread the work further than needed.

SelectionTransitKey takes a CurrentObserver() snapshot and builds CurrentInstant(observer). It then reads .transit from the RiseSetTimes that ComputeRiseSet now returns. This drops the three throwaway doubles. I should check that CurrentInstant reflects the same date the globals held. Rise/set only cares about the date, so a time-of-day part should not change the key, but that is worth confirming in ComputeRiseSet.

One unrelated cleanup sits here too. ComposeLabel compares ref.type against a bare 14 for constellations; I name it kTypeConstellation. I need to check that the constant really equals 14 so that the labels stay identical.

All callers of ComputePointingPlace must now build an instant, probably with MakeInstant, and the old ComputeApparentPositionAt name must have no remaining users. A test should pin two things. First, ComputePointingPlace for a catalog star and for a planet gives the same RA/Dec/alt/az as before for a fixed observer and time. Second, SelectionTransitKey matches the transit ObjectRiseSet reports for the same place and date. Edge cases to keep covered are planet numbers outside 0..kBodyEarth, which fall through to refracting the given place, and comets, which take the place-of-date path without recomputation.